The main window can't search the QBX:BUS for door stations yet. It holds a bare search timer, and that timer only exists to carry the protocol time-out. Pressing "Find MAIN" does nothing. We want the search to run for real over the selected port, with the settings' time-outs applied to every timer the bus work uses. While a search is running, no other bus operation may be started from the window. An operation that is already running and showing "Abort" has to be stoppable when the search needs the bus. Without this, programming an installation can't begin.

Right now TForm1 owns a standalone EngineTimer called TSearchArvo. It is built with its name, the clock and 300. LoadSettings applies the startup time-outs to that timer and to the scan's close-port timer. FormShow reads its interval to log the timing mode, and the header hands it out as searchArvoTimer(). Nothing drives a search. The timer just sits there as a holder for the protocol time-out, and btnFindMAIN has no behaviour behind it.

I want the bus protocol to live in its own object, a BusEngine member built from the log, clock, port and the installation tables. Cramming the search state machine into the form is the path I'm rejecting. The form already delegates scanning to InterfaceScan and tables to InstallationTables, so an engine member fits that shape. It also lets the engine be tested apart from widgets. TSearchArvo moves into the engine as a public member, so FormShow reads m_engine.TSearchArvo.interval() instead. The header swaps searchArvoTimer() for engine() and an engineTimers() list. That list is the engine's timers() plus the scan's close-port timer, and LoadSettings passes it to ApplyTimeOuts. That way every engine timer picks up the settings, not just the one. Callers of searchArvoTimer() elsewhere, probably tests, still need a look and will have to move to engine() or engineTimers().

The engine must not know about widgets, so I give it hooks. One is a port-text source that returns m_scan.currentText(). The other is an abort hook that takes a BusOperation and clicks the matching button (read serials, send serials or read params), but only if its text is currently "Abort". That stops a running operation the same way the user would. For any other operation, or a button not in abort state, it does nothing, so a stray call can't start a new operation. The engine reports back through two signals. buttonStatesChanged goes to UpdateBtnState. searchRunningChanged goes to a new onSearchRunning slot, which disables btnFindMAIN and btnScanPort while the search runs and then recomputes the button states. btnFindMAIN's click calls m_engine.btnFindMAINClick().

UpdateBtnState keeps ComputeButtonStates as the base. When m_engine.searchRunning() is true, it also forces readSN, sendSN, params and option off, so no other bus operation can start. Putting this in UpdateBtnState rather than only in onSearchRunning matters. Table or list changes call UpdateBtnState during a search, and without it they would re-enable those buttons. The member order matters too: m_engine is initialised after m_tables, which it takes by reference.

A test should check four things. Starting a search disables Find MAIN, scan port, read/send serials, params and option, and ending it brings back what ComputeButtonStates gives. A table change mid-search does not re-enable those buttons. LoadSettings applies the time-outs to every timer in engineTimers(), including the close-port timer. The abort hook clicks only a button showing "Abort". The simulator's new station descriptions and early-announce switch give a scriptable bus to run such searches against.